The settings-in-force code lives under access/ and in the access_control namespace, yet it serves the whole station: gates follow it for the reference units, the station start-up and shutdown drive it, and the audit tests use it. Readers and new callers are misled into thinking settings belong to login and access control. The settings should stand as a module of their own, with every existing caller still working and behaving as before.

Today the settings header sits at access/settings_in_force.h and everything in it, including Settings(), ListenToSettings, StopListening, StartSettings, StopSettings, CheckSettingsFile and ReferenceUnitsOf, is declared in namespace access_control. This login file is itself in access_control, so it calls Settings(), ListenToSettings("access", ...) and StopListening("access") unqualified. Gates pulls in access_control::Settings and ReferenceUnit through using-declarations, and the station start and end code and several tests call access_control:: or ac:: directly. The coupling is only by location and name; nothing in the settings logic depends on access control.

I am moving the source and header to a settings/ directory and renaming the namespace to settings, with no compatibility alias left behind in access_control, so every caller has to change at once. In this file that means the include moves into alphabetical order and the four settings calls — in ArmIdle, StartAccess, AccessSettingsChanged and StopAccess — are qualified as settings::. The idle timeout arithmetic, the "access" listener key and the enabled check stay the same. I still need to check that no other file names the old path or the access_control spelling of these functions, and that the build lists pick up the new location. Behaviour should not move, so the existing login, gate, audit and attack tests, which already exercise toggling access on and off through CheckSettingsFile, are what pin this down.